Several lines in the LZ copy test run past the project's column limit, as do long lines in other test and source files, so the files do not match what the formatter would produce. Wrap them so the formatter leaves them alone and formatting checks pass. The behaviour and coverage of the tests must not change.

Two statements in LzCopyTest's CopiesRepeatOverlapsAndWrapTheRing are too long. One is the range-for over the fifteen lengths, written inline as a brace list. The other is the ASSERT_TRUE that compares want against got with std::equal up to offset 50 plus length. Both work as they are. They only break the column limit, which probably makes the formatter rewrite the file and the format check fail. I rewrap them the way the formatter would: the length list goes on a continuation line after the loop header, and got.begin() moves under the first std::equal argument. The same kind of wrapping is needed in the other test and source files whose long lines break the limit.

I could shorten the code, for example by moving the length list into a named array or a helper. That would change the test's structure for a purely cosmetic reason, so I do not. No values, bounds or messages change, and the distance, length and position loops stay the same. No new test is needed. The existing test should build and pass unchanged, and the formatter should report nothing left to change.